Today, time-binned tables such as the time distribution, the date-time distribution, the recording-duration tables and the per-interval dB tables can count a timestamp in the wrong row. Each row shows the start time of its interval, but an item that falls exactly on the start of an odd-numbered interval is counted in the row before it. For example, an event at 01:00:00 lands in the 00:00 row. Every moment should be counted in the row whose interval contains it, including exact starts, whatever the row's parity.

The interval helper works as its header describes. It shifts the ms-of-day back by half an interval and rounds nPerDay times that fraction of a day half to even. Within an interval this gives the containing index. At an exact start, though, the value falls on a .5 boundary, so banker's rounding sends odd indices down. That is why the old test expected intervalOfMs(kHour, …) to be 0 while 2·kHour stays 2. The rows print i·86400000/nPerDay as their time, so odd starts are misfiled. The fix is floor(nPerDay·s/86400000) computed exactly in integers. That formula does not use msPerN at all, so I am dropping the parameter. INTERVALNUMBER, which existed only to do the half-even rounding, goes away.

Removing msPerN changes the signatures of intervalOfMs, MSPERIVTIME, MSPERIVDATETIME, itemsPerIntervalOfDay and itemsPerIntervalOfPeriod. Every caller needs updating. That includes the recording-times CSV writer, the dB per-interval code and WRITETDISTRIBMES, which still needs msPerN for INTERVALSPERDAY and the row labels. Values of s past a day, for recordings that run beyond midnight, should still yield indices of nPerDay and above, and floor keeps that behaviour. The dB code that pulls a run back before midnight depends on n0, so its results shift only at exact odd starts.

Rather than a table of hand-picked expectations, the test should check against a row walker. The walker assigns each millisecond to the last row whose start, compared exactly as i·86400000 ≤ ms·nPerDay, is at or before it. I'll probe times just before, at and just after odd and even starts for second, minute and hour intervals, including n and n−1. I'll also confirm that an item placed at such a time lands in that row of itemsPerIntervalOfDay.